When the video stream header of an input AVI has a rate or scale of 0, the video conversion still runs. It takes whatever frame rate the demuxer substituted and writes an output with that rate, which the file never declared. Such a file should be refused the same way other unreadable video is. The run should show the "Problem s razchitane na videoto!" failure and leave no result. Today the output's timing is silently made up, and the user gets no sign that the input is damaged.

Today the only AVI header walk I have is findFirstAudioStream. It checks that chunk 0 is a RIFF with list type "AVI ", finds the "hdrl" LIST inside it, and walks that list's children. It counts every "strl" LIST and looks at each one's "strh" chunk. The first whose leading fourCC is "auds" becomes the audio stream, and its "strf" is then read. The status climbs from kNotAvi to kNoAudioStream to kFound as the walk gets further. The video branch never looks at the raw headers at all. It takes rate and scale straight from the platform reader's AviVideoFacts. When the header's dwRate is 0, the demuxer puts in a rate of its own choosing, so we convert with a rate the file never declared.

I need the raw dwScale and dwRate of the first "vids" stream header. That search is exactly the audio search with a different type, so I'll move it into a private helper, findFirstStream. It takes the wanted type, returns the matching strl list together with its stream number, and reports through an out-parameter how far it got. findFirstAudioStream then keeps its own tail: look up "strf", set kNoFormat if it's missing or truncated, and copy the format only when it is at most kMaxFormatRead bytes long. I considered copying the loop instead, but two walks would drift apart. Making the helper return a status struct would change the audio API for no gain, so I'm keeping the AviAudioStatus out-parameter. The video caller can ignore it.

The new public function is firstVideoStreamRate. It returns an optional AviStreamRate holding the rate and the scale. In AVISTREAMHEADER, dwScale sits at offset 20 and dwRate at offset 24. So the strh chunk must be at least 28 bytes long (kRateAt + 4), or I return nullopt. Both reads use reader.le32, which is already optional. If either read fails, the answer is nullopt. The function reports only what the header says. It does not judge the values, so zero comes back as zero and the caller decides.

In the run code, headerRate opens the input through FileSource and wraps it in a RiffReader. If the header gives a rate of 0 or a scale of 0, it returns an empty FrameRate. Otherwise it falls back to the facts' rate and scale. If the file can't be opened or has no readable header, the behaviour stays as it was. The FrameLoop now receives this rate explicitly. I still need to check that FrameLoop's constructor and its use of the rate really turn an empty FrameRate into the "Problem s razchitane na videoto!" ending with exit status 255. The test expectation depends on that.

One edge case is an AVI whose first strl isn't video. The number still counts every strl, so stream numbering for audio chunks stays the same as before. Another is a header list that is non-strl LIST or plain chunks; those are skipped without bumping the count, exactly as now. A truncated strh returns nullopt, which means "trust the facts" rather than refusing the file. I'm accepting that: refusing there could reject files the demuxer reads fine.

For the test, I'll add a "spoil" hook to the failure table in the VideoRun test. It rewrites the generated file before the run. The case makes a small mjpeg AVI with ffmpeg, finds the "vids" bytes, and zeroes bytes 24 to 27 from there, which is dwRate. It then expects the loading text followed by the reading-problem message, status 255, and an untouched input with no output left behind. The existing audio-stream tests should keep passing unchanged, since the audio search behaves as before.